Names of folders, computers and tables reach the database by being spliced into the SQL text as quoted literals. How a literal has to be escaped differs between servers and their settings: PostgreSQL with standard_conforming_strings off treats a backslash specially, and so does MySQL by default. A name containing a quote or a backslash can therefore produce a broken statement or match the wrong rows. Every statement that carries such a value should pass it to the store apart from the SQL text, in every back end including SQLite, so that the value is stored and compared exactly as given.

Right now the SQLite connection takes plain strings everywhere. Execute hands the text to sqlite3_exec, ExecuteCounted calls Execute and then reads sqlite3_changes64, and Query compiles the text and wraps the statement in a TSqliteRows. Callers splice values into the text themselves, and the PostgreSQL connection builds literals the same way, for example in FindTable through TextLiteral. The shared interface is moving to a statement type that holds the text with a "?" mark per value plus the list of UTF-8 values. It converts implicitly from std::string and const char*, so plain SQL keeps working. PostgreSQL and ODBC bind those values as parameters, and SQLite has to do the same.

For SQLite I add a Compile overload that takes the whole statement. It compiles the text through the existing string Compile, checks that sqlite3_bind_parameter_count equals the number of values, and binds each value with sqlite3_bind_text and SQLITE_TRANSIENT, so the value buffers do not have to outlive the call. If the count does not match, or a bind fails, the statement must be finalized before the error is thrown, or it leaks. Query then goes through this overload. Prepare keeps the plain string Compile, since its values come through BindText later.

For Execute and ExecuteCounted I keep sqlite3_exec when there are no values. sqlite3_exec can run several statements in one text, and existing callers may rely on that. When there are values, a compiled statement covers only the first statement, which is acceptable because values belong to one statement. Execute with values hands off to ExecuteCounted. ExecuteCounted with no values calls Execute and returns sqlite3_changes64, as before. With values it steps until the result is not SQLITE_ROW, finalizes through a small scoped holder so the statement is freed even when StepFailed throws on a result other than SQLITE_DONE, and then returns sqlite3_changes64. Because Execute and ExecuteCounted call each other, each one must pick its branch from whether there are values, or they would recurse.

Tests should check that a value containing a single quote, a double quote, a backslash or a "?" round-trips exactly through an insert and a query. A counted UPDATE with a bound value should report the number of changed rows. A mismatch between marks and values should raise EDatabaseError and not leak the statement. A plain text holding several statements should still run through Execute.